The streaming JSON converter refuses a misplaced byte as soon as it is fed, but a character beyond ASCII standing outside any string slips through. Such bytes are held until the line or the text ends, so a stray "é" or a lone 0xFF between values is reported late, after more input has been fed. I want these caught at once like other misplaced bytes, with the offset of the character's first byte. A well-formed character split across two feeds must not be misreported as invalid UTF-8. The header comments should describe exactly which bytes fail early.

Today `See` returns `Seen::part` for any byte of 0x80 or above in its default branch, so bytes of UTF-8 sequences are left for `from_json` to judge. That branch is only reached outside strings, where JSON has no place for a non-ASCII character. So it should be refused there, just as an unknown letter is. When `See` reports misplaced, `Refuse(misplaced)` writes the held text through `misplaced + 1` so that `from_json` can give its own error if it finds one at or before that byte.

Applied to a multi-byte character, writing only through the lead byte would cut the sequence. Then `from_json` would report "not UTF-8" for a valid "é", which is wrong. So I want the whole sequence written. I will work out its length from the lead byte: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for ASCII or any byte that starts no sequence. If the sequence runs past what is held, feed stops scanning there and keeps `scanned_` on the lead byte, to resume when the rest arrives. Lines already complete before that point are still converted. `Refuse` then takes the end of the sequence and reports its own malformed error at `held_offset_ + scanned_`, the lead byte. Invalid leads and stray continuation bytes have length 1, so `from_json`'s "not UTF-8" should win for them. A lead byte left dangling when the text stops probably falls to `finish`, which still needs a look.

The comments should change with this: `Refuse`'s contract, the stream class description (control characters fail inside strings, and non-ASCII only outside), and the `from_json` error list. Tests should cover an "é" split across two feeds, refused at 7 with "not a JSON value", and "7\n\xFF", failing at 2 with "not UTF-8".